The CSV import report and the return-check messages come out in English only. The app otherwise can run in another language, but clerks importing employee rows still see "Row 3 (line 4)", "Columns missing, left empty", "The line cannot be read" and the closing row summary in English. Column names quoted in store errors and in the missing-column list also show the English label, not the one on the clerk's screen. All of these texts should go through the app's translation, so the import report reads in the clerk's chosen language and matches the labels on the form.

Right now the import code builds every user-facing sentence with QStringLiteral. That covers the unreadable-line and field-count messages in readRecord, the "Row %1 (line %2)" prefix and the ", page %1" suffix in problemLine, the "row %1" label handed to ReturnCheck in planImport, and the unknown-columns, missing-columns and summary lines in forEachReportLine. Column names come from columnLabel. It is used where a store error's quoted column name is swapped for its label, in problemLine, and in matchHeader's list of missing columns. So even with a translator installed, nothing here can change language.

The fix is to wrap these strings in QObject::tr, which means including QObject. The other files in the same work use the same QObject context: tr in the report writer and the checks, and QT_TRANSLATE_NOOP("QObject", ...) for the constexpr required-field tables. Staying with that single context keeps one translation file section. I could add a dedicated class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to get a nicer context name, but these are free functions in an anonymous namespace, and a different context here would split the catalogue from the neighbouring files for no gain. For labels I switch to columnLabelShown, which the report writer also uses. I take it to give the label as displayed, translated, but I should check that. The untranslated columnLabel probably stays for places that need the stable English name.

Some strings stay as literals on purpose. The " %1, %2" name joiner, the ": " separator and the "; " join are punctuation. The "record with ID %1" text passed to addKnownIdentity is also left as it is. It may be worth wrapping later, but I am not widening the scope now. The limit message above planImport's loop also stays for now.

There is one edge case in checkStorage. The error text from the store contains the raw column name in single quotes, and I replace it with the shown label. Matching still uses the raw name, so only the replacement text changes, and the match keeps working in every language. Translated templates must keep %1, %2 and so on. The summary uses four arguments chained with arg, and a translator who reorders them is fine with numbered markers. The ", page %1, \"%2\"" fragment begins with a comma, and translators need to keep that, because problemLine simply appends it.

Other files have to move too. The report writer and the record checks are already being switched. One subtle point is that a message compared for equality, like invalidDateMessage, must be translated at call time, not stored in a static at startup, or the comparison will fail once a translator loads. The lupdate sources also need regenerating so all the new strings get picked up.

A test should pin down that with no translator loaded every text stays byte-for-byte identical: the row prefix, the page/field suffix, the missing and unknown column lines, and the summary with its four counts. That shows the wrapping changed nothing in English. A second test should install a small QTranslator for the QObject context and check that problemLine and forEachReportLine come out translated. It should also check that the missing-column list and the swapped store error use the translated column label.